When a user passes a binary file as a subtitle with -sub, for example a movie or an archive renamed to .srt, the subtitle plugin lets it through. Encoding detection runs on the junk, it may set -subcp from it, and the file reaches mplayer. Such a file should be refused with a console line of the form "Subtitle file <path> refused: binary data". It should not affect the subtitle encoding choice, and it should not be passed to mplayer. The movie should still play normally.

Today PrepareFile reads the bytes and refuses a file only when ReadSubtitleBytes reports an error. After that it goes straight to DetectSubtitleEncoding and NeedsCopy. Prepare also runs DetectSubtitleEncoding on the primary subtitle's bytes to pick subcp_, whenever those bytes are non-empty. So a megabyte of noise is treated as text. It may drive -subcp, and the path is kept in the -sub argument. I already have ParseSubtitleFile, and its error text mentions "binary" when it sees binary data. Reusing that check keeps a single definition of "binary". A second byte-sniffing heuristic here could drift from the parser's.

In PrepareFile, after the read succeeds, I parse the bytes. If the error contains "binary", I log the refusal in the same "Subtitle file … refused: …" form as read errors and return an empty string, which drops that file from the comma list. In Prepare, I only take subcp_ from detection when the primary isn't binary, so it falls back to "UTF-8". A trap remains: the list loop writes `kept.empty() ? list : kept`. When every entry is refused, the original list is put back, and mplayer would still get the junk. I record each index where kept is empty but list is not. Afterwards I erase both the option word at index-1 and the value. I walk those indices in reverse so earlier positions stay valid. The erase has to happen after the loop, since subArgs holds indices into args.

A test should pass a movie plus `-sub junk.srt`, where junk.srt is noisy binary data containing zero bytes. It should check for the refusal line, check that playback starts, and check that no ID_FILE_SUB_FILENAME= line appears. Whether "Subtitle encoding: -subcp" is also absent depends on how primary is chosen here, so I need to look at that before asserting it.